When the DonateX realtime hub is down, the catch-up that fills the gap reads only the newest 20 donations and stops. If more than that arrive during an outage, the older missed ones are never recovered, so some donations silently vanish. The catch-up should page further back until it reaches donations already accounted for by the saved cursor, so a long outage is covered in full. A first run with no cursor should still read just the first page to set the cursor, and the first request's address should stay unchanged.

Today `DonateXConnector::catchUp` makes one GET to the donations endpoint with take=20 and sortOrder=NewestFirst. It decodes each entry, reports undecodable ones through `skippedEntry`, keeps the ones with an ID, and hands the list to `env.recoverMissed` with `dxRawID`. If the call fails, or the answer is not an array, it just returns. `run` calls this before every hub attempt and again every `catchUpEvery` while it waits to reconnect. So whatever it recovers is capped at twenty donations per pass. After a long outage with more than twenty donations, the older ones never come back.

The fix is to turn the single request into a page function and let a shared paging reader walk back through it. DonationAlerts needs the same thing for its history on connect, so I would rather use one reader that takes a page callback and a stop predicate than write a DonateX-only loop. Page n adds skip of n times the page size, but only for n greater than zero. That way the first request's address stays exactly as it is now, which matters for anything matching on the URL. A page counts as having more when it returns at least a full page. A call failure now comes back as an error. A non-array answer also becomes an explicit error naming DonateX, where today it silently returns. The reader probably gives up on an error, so `catchUp` skips `recoverMissed` entirely instead of acting on a partial list. I need to check that this is what the reader does.

The stop predicate is the delicate part. With no cursor for the provider there is nothing to go back to, so the first page should only set the cursor. I capture that as `first` before reading and make the predicate true for every donation. With a cursor, paging should stop once it meets a donation strictly older than the cursor's `LastAt` that `env.owed` does not still claim. I use strict less-than because donations in the same second as the cursor may or may not have been delivered, and the owed check is what separates them. Stopping on the first donation at or after the cursor would cut the walk too early.

Edge cases: an empty or short page ends the walk by itself, through `more`. A page of exactly twenty leads to one more request, which may come back empty; that is acceptable. Decoding skips still happen per entry, and dropping ID-less donations stays as it was.

Several other small things follow from shared pieces changing. `ReconnectSchedule` with `next(duration)` gives way to `core::Backoff`. On account failure I just call `Next()`. After a dropped hub I first report `AttemptLasted` with the elapsed time and then call `Next()`, so a connection that held still resets the count. The hand-rolled `EndConn` struct in `hub` becomes `CancelOnExit`. In the hub's receive loop, the pair of `env.emit` and `env.advance` becomes a single `env.deliver` call, so emitting and advancing the cursor stay together.

Tests should pin down several things. A catch-up after more than twenty missed donations must request the skip=20 page and recover the older ones. The first request must keep its old URL. With no cursor, exactly one page is read. Paging must stop once it passes below the cursor, and must keep going past donations in the cursor's own second that are still owed. A failed or non-array page must recover nothing. The reconnect schedule test should keep its doubling sequence under the new backoff API.